Folding duplicate entries is slower than it should be when reading a catalogue. Each set's first entry is read into a buffer and then copied into separately allocated chunks. Filling that fresh memory page by page also costs many faults, which on a virtual machine is most of the cost. I want the fold's read to cost less, ideally near the plain read floor. I also want the benchmark to report processor time as well as wall clock, since a loaded machine disturbs the wall clock.

Today `DuplicateFold::Read` reads every record into one reusable buffer. `KeptBytes::Keep` then copies a set's first entry into `new[]` chunks of at least `kChunkSize` until `kKeptBytesBudget` is spent. That is a memcpy per leader, and each chunk is fresh memory faulted in small page by small page. I'd rather size one block up front: the sum of non-negative record sizes, capped at the budget, halving on allocation failure. Each record is read straight into the room after the kept bytes, and keeping it just advances `used_`. A record that joins an existing set leaves its room to be overwritten by the next read. Only when there is no room for a record of non-negative size does the old buffer path apply. Plain `new[]` gives no alignment or hint, so the block needs a platform service. On POSIX I'll use mmap, and for sizes of at least 2 MB I'll over-map by one large page, trim to a 2 MB-aligned start, and madvise MADV_HUGEPAGE where it exists. Windows large pages need a privilege users lack, so that side uses ordinary VirtualAlloc. Freeing takes the size because munmap needs it, and a zero size yields nullptr.

The header needs <cstddef> for size_t. Tests should check that fold results are unchanged when the budget runs out mid-read or the block cannot be allocated. The benchmark should add a median processor-time ratio of fold to floor.